Record times are held as fractions of a day in floating point. Comparing two records therefore needs a one-millisecond tolerance, and that tolerance is not transitive. Times read back from text sit a hair off their true value, and clock stamps can carry fractions of a millisecond that never show. Records closer than a millisecond may also end up in either order after sorting by time. I want times to be exact to the millisecond and to compare exactly. Records with equal times should keep the order they were entered in. The finish order must be predictable and reproducible.

Today CompareRecordTimes takes the difference of two day-fraction doubles and scales it to milliseconds. It calls them equal when the absolute difference is below 1 − 1e-5 ms, and otherwise returns −1 or 1. The tests in this file reflect that. One table checks that 0.4 ms and 0.999 ms apart count as equal and that 1 ms apart orders. A sweep through the day checks that times read from text one millisecond apart never compare equal. The sort test scatters 5000 records within a few milliseconds and asks only that neighbours are not out of order. SortByTime's own comment says records closer than a millisecond may lie in either order.

The root cause is the representation. A day fraction cannot hold a whole millisecond exactly, so every comparison has to guess where the floating noise ends. A comparison with a tolerance is not a strict weak order, which the library sort needs. I could tune the epsilon again, but that only moves the border. Making DayTime an integer count of milliseconds removes the noise at its source. CompareRecordTimes can then be a plain three-way comparison, (a > b) − (a < b). Because that is a real ordering, equal times can keep their insertion order without special handling. It also matches the text format, which already stops at milliseconds.

The new type reaches beyond this file. The DayTime text tests switch from fractions to millisecond values, with constants like MsPerHour and MsPerSecond replacing the MillisecondsPerDay scaling. The desk test no longer expects a quarter-millisecond to survive a clock stamp. The coarse list comparison, RoundedDayDifference and lvCompare, must keep its unit of 864 ms, which is 1/100000 day. Its halves-to-even behaviour must not change now that inputs are integers, and the combined table in the other test file covers that. Penalties should keep adding whole seconds, as 1000 ms, on the same scale. Any remaining uses of MillisecondsPerDay or fractional arithmetic elsewhere in the project probably still need a look.

I want to pin down a few edge cases. 24:00:00,000 must read as a whole day and compare above 23:59:59,999, since hours are not wrapped. 09:59:59,999 must order before 10:00:00,000, so a borrow across seconds, minutes and hours does not upset the comparison. A single millisecond must order in both directions. Since the times now come straight from text, the cases can be written as text pairs with their expected result. The noise sweep becomes pointless, because reading text is now exact.

For sorting, the test should place 5000 records on only three distinct times, ten o'clock plus 0, 1 or 2 ms, with a fixed random seed. After SortByTime each neighbouring pair must compare at most zero. Where a pair compares equal, the earlier record must have the smaller Number, which is the order they were added. That pins down stability, which the old tolerant comparison could never promise. SortByTime itself then needs to use a stable sort with the exact comparison.